Before handing over to the loaded kernel, the hand-over check cannot tell whether a destination's physical range actually exists. A destination in non-existent memory is accepted whenever nothing else flags it. The check should notice physical ranges that Windows CE refuses to map, treat them as no RAM, and report such destinations as outside RAM. Probing must not print its own errors.

The memory manager can map a physical range (mapPhysical), release a mapping (unmapPhysical) and read a physical word. None of these answers "is there anything at this physical range?" without side effects. mapPhysical probably prints to the console when it fails, as unmapPhysical does on a failed release. It would also reserve one virtual window as large as the whole range, and a RAM range can be very large. So I want a separate quiet probe, canMapPhysical. It widens the range to whole pages and works in 64-bit arithmetic so that paddr + size cannot wrap. It returns false for an empty range or one that ends past 4 GiB. It then walks the range in 4 MiB windows (0x400000). For each window it reserves address space with VirtualAlloc, VirtualCopies the physical address shifted right by 8 with PHYSICAL_MAPPING, and frees the reservation before checking the result, so nothing leaks on failure. The pageSize guard avoids dividing by zero.

The hand-over check then needs to use this probe to decide what counts as RAM. That wiring still needs a look. The test that matters is the non-folding CPU case. The check must now return false and log exactly one line, "destination 0x%08x-0x%08x is outside RAM (RAM: none).", for the written destination. The test's CE stubs may need to refuse these physical mappings, which I still have to confirm.